Dialogs built from resource templates come up at whatever size and font the controls happen to give them, not the size and font the template declares. They should open at the declared size in dialog units and with the declared point size, so they look as intended.

Right now the QtDialog constructor builds each control from the template, records those with a non-negative id in m_widgets by id, and adds the DecorationLayer. That is all it does. DialogTemplate carries only an id, a title and the controls, so nothing tells the window how large it should be or which font to use. I'm giving the template width, height and fontPoints, all defaulting to 0, and the resource loader still needs a look so that it fills them in.

In the constructor I set the font's point size first, because dialog units depend on the font. Then I convert the size: horizontal units are a quarter of QFontMetrics::averageCharWidth and vertical units an eighth of the height. A zero font size keeps the inherited font. If either dimension is zero, I skip the resize. A test should check that a template with a known size and font opens at the computed pixel size, and that a template with zeros is left alone.